When one quick download turns up several numbers that are already held, their balloons are stacked below the main window's notification point at a fixed spacing. That spacing assumes each balloon is two lines tall. A balloon whose message wraps further, or that has no icon or close button, therefore overlaps its neighbour or leaves a gap. Balloons anchored in the lower half of the screen also flip to stand above their anchor and break the column. Callers need two things: a way to keep a balloon hanging below its anchor wherever it stands, and a way to learn a balloon's exact size before showing it, so stacks follow real heights.

Today `LaunchBalloon` loads the system icon inline and hands off to `Create`. `Create` stores the content, anchor and options, builds the content and bold title fonts inline, and registers the window classes. `DrawHeader` gets the title back through `GetWindowText`. `GetBalloonQuadrant` picks a hanging-below quadrant (0 or 1) only when the anchor's y is above the work area's centre, so an anchor in the lower half always gets a balloon standing above it. The container moves each held balloon down by a constant 90 pixels, which is only right for one particular message length.

The real size depends on the title, the wrapped message, the icon, the close button and the anchor's monitor. The caller can't guess it, so I want the balloon to report its own size without a window. My plan is a static `MeasureBalloon`. It builds a stack `CBalloonHelp` and fills the members `Create` would fill: title, content, options, anchor point, and the anchor's HWND, which is only read for its monitor. It then makes the fonts and returns `CalcWindowSize`. Creating a hidden window just to measure would install hooks and risk a flash. Copying the sizing maths into the caller would drift from the real sizing.

That means pulling the font code into `CreateFonts` and the icon code into `LoadSystemIcon`, so that measuring and `Create`/`LaunchBalloon` run exactly the same steps. A failed font returns false, `Create` still returns FALSE, and the measure gives (0, 0). The title can no longer come from the window text, so I keep it in `m_strTitle`, set it in `Create`, and have `DrawHeader` read it from there. I still need to check three things on a windowless object. First, `CalcWindowSize` and `GetAnchorScreenBounds` must not touch `m_hWnd`; the DC they use is probably a screen DC. Second, the destructor must only free the fonts and icon. Third, `SetIcon` must be fine with an `LR_SHARED` icon.

For placement I'll add an option that `GetBalloonQuadrant` ORs into the upper-half test. The tail tip's y becomes a named inset of 1, the same value as now, so a caller can work out that the window top is the anchor's y minus that inset. The vertical clamp in `PositionWindow` currently offsets both checks by `TailHeight`. That lets the bottom `TailHeight` band of a hanging-below balloon fall off the work area. I'll clamp on the body rectangle instead, and make the bottom test strict (`>` rather than `>=`). A below balloon near the bottom edge is then pushed up until its whole window is inside. For balloons that stand above, the bottom limit is unchanged apart from `>=` becoming `>`. Their top check becomes stricter, because `body.top` is 0 there rather than `TailHeight`.

Null title or content count as empty, just as `LaunchBalloon` does. On the caller side, the fixed step and the held counter give way to a collector that gathers held notices during the quick download. It shows them once the loop ends, placing each one by its measured size, and this is wired through `ShowHeldBalloons`, which `OnQuickDownload` calls after the loop.

Tests should pin down three things. A below-anchored balloon in the lower half has its top at the anchor's y minus the inset, with the tip a quarter of the way across. Anchored 10 pixels above the bottom, its bottom equals the work area's bottom. The measured width and height match the shown window for three cases: an icon with a close button, a long wrapping message with no icon, and an empty title with a paragraph break.